When another X client destroys the app's window without asking (a "kill window" tool, for example), the app does not end the run the way it does when the close button is pressed. It probably ends through the X error path or keeps running with no window. Such a destruction should be treated as a close: the run ends cleanly, with the same shutdown and saved state as a close-button press, and no fatal or noisy X errors about the vanished window. The ending tests should cover this case.

Today `DesktopWindow` opens an SDL window, learns the X connection's fd through `X11ConnectionFd`, and lets the run loop call `update()` when X traffic arrives. `pumpEvents` drains `SDL_PollEvent` into `handleEvent`, which closes on `SDL_QUIT` and presumably on the window-close event that SDL derives from WM_DELETE_WINDOW. When another client calls `XDestroyWindow` on our window, nothing in that path probably turns into a close. Later requests against the dead window, including the ones `SDL_DestroyWindow` makes in the destructor, raise BadWindow-style errors. Xlib's default error handling is likely to abort the process instead of letting the run wind down.

I'd keep the X specifics next to the existing X connection helper and expose three narrow calls here: one to start watching a window for loss right after it opens, one to ask whether a given event (or an error already seen) reports the loss, and one to destroy the window knowing it may already be gone. Installing a blanket handler that swallows every X error would be simpler, but it would hide real faults. I only want errors about this one window, after its loss, treated as expected. `handleEvent` checks each event first and closes on a loss. The loss might show up only as an error with no SDL event following it, so `pumpEvents` asks once more after draining, passing nullptr, unless the window is already closed. The destructor switches to `DestroyWatchedWindow` so that tearing down an already-destroyed window answers the loss quietly rather than tripping the handler.

The test side needs a second helper beside `PressCloseButtons`. It should find the same application windows, those that take WM_DELETE_WINDOW, and destroy them from a separate client. The ending test then gains a windowed way, "destroyed after Play All". That test should pin down that the run ends with the same outcome as the close-button way, not a crash or a hang.